The layout-fix switch looks up Russian words in a Hunspell dictionary, but it always takes that dictionary from the system default. It also reads and writes its on/off setting through a fresh settings object each time. So the window cannot point the feature at another dictionary, such as a bundled one or one chosen at startup. A test cannot give it a fake dictionary or settings either. I want the layout fix to check, load and report on exactly the Russian dictionary the window names. It should also use the window's own settings store, so that changes are seen and signalled in one place. The spelling checker should behave the same way.

Today `LayoutFixControl` builds a `SpellerWords` from a callback that hands back the spell checker's `Speller`. Whether words are available, whether `prepare()` loads anything, and which hint `loadWords()` adds all hang on `Speller::installed()` with no argument, so they ask about the default dictionary. The first-time information box in `switchTo` tests the same default. The switch state is read in `start()` and written in the action's handler through a `TarvilIni()` temporary. Meanwhile the window now owns one `TarvilIni` and listens to its `changed` signal. A temporary made here would write behind the window's back, and the window's own object would never emit for it.

The cause is that the control has no say over the dictionary or the settings object. Both are fixed inside it. The window now resolves a Russian dictionary name, falling back to `Speller::kSystemDictionary` when none was given, and passes it on. `SpellCheck` takes the same name and builds its `Speller` with it. If the layout fix kept asking about the default, the two features could disagree. The spell checker might load a bundled dictionary while the layout fix says nothing is installed and shows the "no Russian" hint, or the reverse.

The code already fetches the speller lazily through a callback, so one option is to let the layout fix learn the dictionary from the speller. That would force the dictionary to load just to answer "is it installed", which works against the lazy loading the comments describe. So I will pass the name in explicitly and keep it in two places. `SpellerWords` holds a copy for `available()` and `prepare()`. The control holds `russianDictionary_` for the hint and the prompt. For settings I will take a `TarvilIni&` and store it as `settings_`, replacing both temporaries. Then the window's single instance both persists the value and emits `changed`.

The constructor signature grows by two parameters, `settings` and `russianDictionary`, placed before the callback. The header needs a forward declaration of `TarvilIni` and the two new members. The order matters. `settings_` and `russianDictionary_` are declared before `spellerWords_` in the class, so they are initialised first. I still pass the constructor argument `russianDictionary`, not the member, into `SpellerWords`, which keeps the order from mattering anyway. The reference must outlive the control. The window creates `settings_` as its child, so that probably holds, but the call site in the form still needs a look to confirm it passes `settings_` and the resolved name. If `setLayoutFix` throws, we still show the error and keep the new switch state.

A test should build the control with a dictionary name that is not installed. It should check that the "no Russian" hint appears and that the speller words report unavailable. With an installed name, the hint should be absent. It should also confirm that toggling the action writes to the given `TarvilIni` and fires its `changed` signal once with `TarvilFlag::LayoutFix`. Finally, `start()` should pick up a value set earlier through that same object.